When a comic or level description file is cut short or lacks pages, balloons, image names, attachments or enabled-file keys, the game quietly reads the gaps as empty. It then shows blank pages, nameless textures or empty PDA attachments. Keep only what is whole, and name each gap once per run.

Today the only report this header offers is ReportMissing, which takes a single free-form string. The comic reader treats a missing section or key as empty: no pages, an empty image name or text id. The level reader reads enabled-file flags and attachment sections the same way. Callers that want to name a gap would each have to build their own message, and the wording would drift. I want two helpers here so the comic and level readers phrase things identically. ReportMissingSection names the section, the file as the reader calls it, and the count key with its value as written, for example "section [Page_2] of comic ComicEnd.dat (PagesCount 3)". ReportMissingKeys gathers a section's absent keys into one line. Both go through ReportMissing, so the once-per-run rule still applies.

For edge cases, an empty key list reports nothing and returns false. One key reads "key", several read "keys" joined by commas. Callers change to match. The comic reader takes a name and leaves out broken pages. The level reader counts only the attachments it finds and collects the missing File keys. Tests should pin down the exact log lines for a cut comic and for a page without an ImageFile. Existing level fixtures need their [ENABLED_FILES] filled in so they stop logging.